When the pointer is over a spin box, combo box or slider in the editor window and the user scrolls, the control's value changes by accident instead of the pane scrolling. Scrolling should not change a control's value unless the user means it, in every pane of the window.

Today the EditorWindow constructor sets its object name, resizes and builds its layout with no wheel handling of its own, so every pane's controls probably take wheel events with Qt's default behaviour. A guard that works per widget would have to be added in every pane and would miss any control added later. A single application-wide guard, installed once, covers them all. I install it in the constructor before resize and before buildLayout, so that each control is polished while the guard is already in place. Install is probably idempotent, since a second window or a reopened document will call it again, but that still needs a look.

The guard's own behaviour, such as whether a focused control still takes the wheel, belongs in its own file. A test should check that an unfocused spin box inside the window keeps its value when it gets a wheel event and that the scroll area scrolls instead.